Reminders set on scheduled notes never announce themselves. When an entry's time comes, nothing pops up or plays, including for entries that fell due while the program was closed. Each due entry should raise one toast, with the user's sound settings, and not repeat once announced.

At start-up, RunQuillboard loads the notes, refreshes them if the categories file was read, and arms the tray's scan timer. That timer's handler only catches up with the categories file. Nothing looks at the due times of entries. I'll add a due-entry scan, ScanDueEntries, and call it from two places: right after loading at start-up, so entries that came due while the program was off are announced at once, and from the existing kScanTimerId tick in OnTimer. Reusing that tick avoids adding a second timer.

Order matters at start-up. The first scan can already raise toasts that play a sound, so LoadSoundSettings must run before it. Otherwise the toasts would play with default settings rather than the stored ones.

Tests should pin down several behaviours:
- an entry that is due, not done and not yet announced fires exactly once;
- the notified flag is written to the note file only after the toast is actually shown;
- no announcements are made while a modal dialog is open;
- an entry whose toast window cannot be created is retried on the next scan.